The command dispatch switch in CommandSet::Dispatch puts each case label, its handler call, and the return on one line. This differs from how the rest of the code lays out switch statements. It also makes the block harder to scan, to step through in a debugger, and to diff when a handler changes. I want the switch reformatted so that each case label has its own line, with the handler call and the return each on their own line below it. Behaviour must stay exactly the same: the same mapping from command number to handler, and the same true/false results.

Today Dispatch switches on the command number. kNoCommand and kMenuTitle fall through to return true. Every other known command, from kFriendFile through kCodeMenu, calls its handler and returns true on a single line. The default case returns false. The Step cases pass two booleans: (true, false) for kStepUp, (false, false) for kStepDown, (true, true) for kStepUpSelect, and (false, true) for kStepDownSelect. I have to keep those pairs exactly as they are.

The problem is layout, not logic. With everything crammed onto one line, I cannot set a breakpoint on the handler call apart from the case label. A change to one handler also shows up as an edit to a long compound line. Putting each statement on its own line fixes both issues.

I thought about a lookup table of member-function pointers indexed by command number. That would remove the repetition, but the Step cases take arguments and would each need a wrapper. It would also change behaviour for numbers that are out of range, unless I added a bounds check. That goes well beyond a formatting request. I also thought about keeping a single return true after the switch and letting matched cases break. That would collapse the two return paths into one, but it would mean restructuring the kNoCommand/kMenuTitle handling and the default return false. So I'm keeping the shape as it is: every case still returns true directly and default still returns false. Only the whitespace changes.

The edge case to watch is making sure no case loses its return true while I split the lines. A missing return would fall through into the next handler and run two commands. No other code should need changes, although the project's formatter settings probably deserve a look so they don't rewrite this back. Any existing tests that check Dispatch's return values and which handler runs for each command should pass unchanged. If there are none, a simple test could pin down that each listed command returns true, that the Step variants get the right argument pairs, and that an unknown number returns false.